The CUIT prefix rules for share-holders are moving to a shared place, but nothing pins down that refusing a number starting with 51 applies only when the document type is CUIT. A CUIL starting 51 should get the CUIL rule's own message, and a CDI should pass.

`ReglasTitulares::prefijoCuit` now gets its leading digits from the shared `PrimerDigito` and `DosPrimerosDigitos`. It uses `kDocCuit`, `kDocCuil` and `kDocCdi`, which now come from the shared `ReglasPersona.h` header rather than the share-holders one. The first check refuses a CUIL whose first digit is 3 or 5, using the juridical-CUIL message on `txtCUIT`. It tracks whether the type is CUIT (`esCuit`), and the existing table cases expect "Este Tipo de CUIT no es válido para este proceso." for 51 with a CUIT, for both natural and legal persons. The code around that refusal probably keys it on `esCuit`, but it still needs a look. What the suite lacks is the other two document types with the same number.

I add cases to `PersonaListasYPrefijosDelCuit` rather than a new test, because the table already covers prefix behaviour. A CUIL 51 for a natural person must give `kCuilJuridico` on `txtCUIT`, which shows the CUIL rule wins. A CDI 51 must pass for both natural and legal persons, which shows no prefix rule catches CDI here. The test file should still compile now that the document constants come from the shared header. Its existing includes probably pull that header in.